The recognizer and the surrounding tool code carry setters and helpers that nothing calls: a runtime-adjustable recognition deadline, a max-readings setter, a plain-text reading of an image, a tool-name getter, a colour-update counter, and pen hold-event flags. They suggest options that do not really exist and make the code harder to follow. The unused pieces should go, and behaviour should stay the same.

Today readWords gives the tesseract monitor the value of m_iDeadlineMs, which starts at 3000 and can change only through setDeadline. Nothing calls setDeadline, so the deadline is fixed in practice. I will make it a file-level constant of 3000 ms next to the other tuning constants such as c_iSecondPadding, and move the header comment with it ("the engine gives up on a writing after this long; what it read by then still counts"). That keeps the timeout's behaviour unchanged. readImage only joins each word's strBefore and strText from readWords and returns the untrimmed result as one string, or an empty list when the trimmed result is empty. It has no callers, so I can delete it along with its declaration; readWords stays as the only entry point. While I am in this function I want to write the return type more briefly. But SEngineWord is still declared inside the class, and an out-of-class return type comes before the class qualifier. So I need to check that the short spelling still resolves, or keep the qualified name.

The same cleanup goes through the related files. setMaxReadings goes away and maxReadings stays. The ranker's close-word counts, 3 and 3, become constants and setCloseWordSources goes away. The colour action's counter goes, and so does its stored m_color, but the icon refresh stays. The pen hold-event setters become empty. I still need to search the whole project, scripts and tests included, to confirm that none of these members are used. A build plus the existing recognition tests should show the readings have not changed.